The table import and conversion code reports its notices, warnings and errors by popping up message boxes, so its tests have to install a scripted message box to capture them. The database layer should not drive UI. It should collect what went wrong, or what the user ought to know, and let the caller decide how to show it. That covers the revision-A conversion notice, the failed-conversion backup notice, header-check failures and load errors. The header revision check in particular should hand its problem back to the caller instead of showing it. The import tests should read those results directly from the table or from the check.

Today the import path of TDbDynGrid, including TDBdyngridimport, reports straight to a message box. The conversion notice is shown as an Information box. "checkheader(): Headerprüfung fehlgeschlagen" and "… existiert nicht!" are shown from inside checkheaderrevision. The backup notice after a broken conversion and the final "db_init() Exception: Init Fehler (laden): t!" are shown too. The import tests therefore hold a TScriptedMessageBox and inspect boxes.shown(). That ties the database layer to UI and makes the output awkward to attribute: every box from every table lands in one shared list.

I want each table to collect what it would have shown as TResult values, each with a kind and text, readable through table.Results(). The sibling tests already move to that model. The file-layer tests check Texts(table.Results()), the memory tests use Results() and TakeResults(), and mergesubfields gains an optional TResult* out-parameter. So the import code and its tests have to follow the same pattern. The order and texts of the messages should stay exactly as they were, so the existing string expectations carry over unchanged and just read from a different source.

checkheaderrevision is a static helper with no table to collect into, so collecting results per instance does not work there. I will give it a TResult& out-parameter, filled on failure. An optional pointer, as mergesubfields takes, is the other option the code suggests. But every caller of the header check has to see the problem, because the table's caller forwards it into its own results. A mandatory reference keeps callers from silently dropping it. The callers inside the import and init path need updating to pass a TResult and append it to the table's results.

One edge case is that the out-parameter may arrive holding stale content. When the header is readable, the check should reset it to an empty TResult rather than leave it alone. So the test preloads it with TResult::Warning("left from before") and expects TResult() when the header is readable. Otherwise it expects TResult::Warning with the header-check text. That requires TResult to compare with ==. A missing file should still return false and put the "existiert nicht!" text in the problem. The convertible flag should keep its existing behaviour for each case in the table.

For the conversion tests, a revision-A file should leave exactly one result, of kind Information, carrying the long conversion notice. A broken record should leave two results, the second naming the backup path. For an unreadable header I only assert at least three results, the second containing "Die Altdaten konnten nicht konvertiert werden" and the last being the db_init failure. I copy Results() into a local vector once, so the assertions index a stable list. The test fixture drops its boxes member entirely.

Afterwards I still need to check any production call site that relied on the box appearing automatically. Such callers now have to show the table's results themselves, or the notices will quietly disappear for users.